The segment transfer and the plain HTTP file request each spell out the same "no accept types, no cache" header lines on their own. If one copy is edited, the two request paths quietly drift apart. Both fetchers should share a single definition of these request headers, with identical behaviour.

Right now CSegmentTransfer::Run builds each segment's header list inline. It loops over "Accept:", "Pragma: no-cache" and "Cache-Control: no-cache", then appends the If-Range line. CHttpFile::SendRequest appends the same three lines by hand after the caller's headers. The lists match today only because both places were typed the same way. I'll add one free function, declared in the shared header next to RangeText and EncodeRequestTarget. It takes a curl_slist, appends the three lines and returns the list. Both callers will use it. Making it a free function instead of a CHttpFile member matters because the segment code has no CHttpFile instance.

In Run I start the list from nullptr and append ifRange to the result. That keeps the same order as before, with the three lines first and If-Range last, and it still assigns the list to c.headers so it gets freed as before. In SendRequest the user headers stay ahead of the shared lines. A test should check the exact list each path produces: the three lines in the same order, If-Range last for segments, and the caller's headers first for SendRequest.